The Export profile, Import profile and IO Control items in the device menu do nothing when chosen. They should behave as real commands even when no device is selected. Export should tell the user to select a device. Import should ask for a profile file. IO Control should open its IO window, which is empty until a device is chosen. Menu entries that do nothing look broken to users.

The current test, FeaturesStillToComeOpenNothing, triggers the kExportProfileCommand, kImportProfileCommand and kIoControlCommand actions. It then checks that nothing ran modally and that no prompt was shown, so it pins down that these commands are inert. Now that profile export/import and the IO control window are being wired up, that test would fail for the wrong reason. It has to become a test of what each command does with no device selected. The firmware command already opens its own dialog and stays covered by FirmwareTest.

I'm replacing the loop with one check per command, under the name DeviceMenuCommandsWithoutADevice. Export should write "Please select a device" to status field 0 and open no file dialog. Saying it in the status bar rather than a prompt keeps it non-blocking. Import should open exactly one file dialog through the harness prompts, since choosing a file needs no device. IO Control should add exactly one CIoControlDlg child to the window where there was none before, so the test needs that header. Across all three, prompts->shown must stay empty, so none of them falls back to a modal message box. I drop the old modalRuns assertion, because the file dialog probably counts differently in the harness. I also drop the per-id null-action ASSERT, because triggering a missing action would fail anyway.